The helper that measures how much a window's own controls must grow for their texts to fit has a misleading name. It reads as if it gives a required layout scale, when it only measures text. It should be renamed so readers of the scaling code can tell the text measurement apart from the room the screen allows.

Right now neededScale walks the window's direct children and returns the factor by which every control's text fits. Two places use it: shrinkFontToFit calls it in its loop condition, comparing it against the permitted factor, and scaleLayoutToFont calls it to get its first factor, rounds that up to a twentieth and caps it at maximumScale. Next to roomScale, which measures what the screen allows, the name "needed" suggests the final decision rather than one input to it. I am renaming it textScale so that it pairs with roomScale and says what it measures. I considered adding a longer comment instead, but the call sites would still read badly.

This is a pure rename, so behaviour stays the same: the smallestPixelSize guard, the rounding and the cap all keep working as they do. The function seems to be file-local, but I still need to search the project for any other callers or a declaration in a header. No new test is needed; the existing scaling tests, if there are any, should pass unchanged.